The command-line tool can print a JSON summary of a saved mission, or of one it has just downloaded, but it cannot produce the PDF report that the windows make. Users who script downloads or work on a machine without a display have no way to get that report. They should be able to ask for a report file in both the summary and the download commands. The report should reflect the same user limits and ΔH they passed for the summary, and it should work headless.

Today `run_summary` takes the saved data file and derives the chart document's name from it. It reads the chart document only if the data file reads, then builds an `insight::SummaryInput` from it. `write_summary` then overlays the user's limits (when any side is set) and ΔH before serialising. That overlay lives only inside `write_summary`. A report built from the same mission would miss it, and its verdicts would disagree with the JSON. So I am pulling the overlay out into its own `apply_summary_options`. `write_summary` keeps calling it, and the callers apply it once to the shared input before either output. I considered building the report from a second, independently loaded input, but that would duplicate the loading and risk two views of one mission. Instead I load the saved pair through `report::saved_pair_report_input`, whose `ReportInput` carries the summary. It probably does the same data-file-then-chart check, which still needs a look. The error for a missing pair keeps naming the chart document.

Ordering matters. When a report is asked for, I write it first, and a failure to write it ends the command with `kExitFailed`. If a report is wanted but no summary file is given, I stop there and print no JSON to `out`. The intent is that asking for a report switches the JSON to file-only, and the header comment should say so. The download path needs the same treatment with `download_report_input`, and its local `summary_input` helper goes away. PDF painting needs fonts, so `main` has to create a GUI application on the offscreen platform when a report is requested.

Tests should pin down four cases. A report alone writes the PDF and leaves stdout empty. A report plus a summary file writes both. User limits reach the report's input. An unwritable report path fails with the "cannot write" message.